The command-line converter's code mixes naming styles. Free functions such as writeOut, finishOutput, parseSize and usageError start lowercase, while Run and ParseCommandLine are capitalised. Option fields are lowercase, and some parameters lack the usual a-prefix. Bring the names into one consistent convention so the code reads uniformly.

Right now this file defines writeOut and finishOutput in the QuodraCli namespace, and Utf8Writer::Write sends each encoded slice through writeOut. Other functions in the same namespace, like Run and ParseCommandLine, are already PascalCase, and the declaration comments already speak of aOptions and aMessage. So the project convention is clearly PascalCase functions and a-prefixed parameters, and these lowercase names are the odd ones out. I rename them to WriteOut and FinishOutput. Behaviour stays the same: the fwrite and fflush checks that throw WriteFailed{errno} are untouched.

Because this is a pure rename, every caller has to move along with it. That covers the header declarations, the help and version paths in the command-line parser that call both functions, usageError becoming UsageError, and parseSize becoming ParseSize. The Options fields are now read as Kind, CSharpTarget, Keywords, File, MaxInput, Conversion and Classify, so the struct's own declaration probably still needs renaming too. Helpers that are still lowercase, such as encode and readText, need a look to decide whether they belong in this sweep. A clean build with no leftover old names is the real test, and the existing output and exit-status tests should pass unchanged.